The installer always writes the uninstall registration under the machine-wide registry root, even when the installation is for the current user only. Per-user installs should register and journal under the right root, and the log should record this. The uninstaller then works in the same scope.

Right now BeginJournal opens a TRegistry with RootKey hard-coded to HKEY_LOCAL_MACHINE. It checks whether the uninstall key exists there, then logs the registration line and, if the key did not exist, tells FJournal the key was created. For a one-user installation the key belongs under the user's hive, so the existence check looks in the wrong place. A rollback would then delete or leave the wrong key. The uninstaller also has no way to know which scope was used.

I'll take the root from the shared scope helper, ScopeRoot(), and not branch on the root inside the installer. That way the installer, the uninstaller and the shared counts all agree on one rule. When OneUserScope() holds, I'll log a OneUser line with WindowsUserName() before anything else. That includes the earlier-uninstaller backup line, so the line sits at the top of the log. The uninstaller can then call SetOneUserScope(IsOneUserLog(FLines)) before it resolves sharing. A machine-wide install must produce no such line and must keep using HKEY_LOCAL_MACHINE.

Tests should pin down three things. A one-user run logs the OneUser line first. The existing-key check and KeyCreated use the user root. A rollback removes only the key in that root.